When the application server sends back something the client cannot read, the error box shows the user the parser's raw diagnostic text appended to a Portuguese sentence. Users should see one clean sentence. The technical detail should still be kept for whoever diagnoses the problem.

Today `checked` catches a `WireError` while reading the envelope. It marks the envelope not ok and sets the error to "Resposta inesperada do servidor de aplicação: " followed by `e.what()`. That string goes straight to `ReportError`, so the user sees parser internals. `TResult::Json` does the same with "Resposta inválida do servidor de aplicação: " plus the json exception text. I want the message box to carry only the sentence, ending in a period. The detail goes to the log on stderr, written once, with the exception text. I won't try to translate or clean up the diagnostic, because it can't be predicted and the user can't act on it anyway.

The existing `CheckResultServ` test feeds malformed envelopes: a bare string, an array, a non-bool `ok`, and `ok` with odd `data`. It checks only that the message starts with the prefix. It now needs to require the exact text "Resposta inesperada do servidor de aplicação." for each of those inputs. The check that every refusal is reported, five messages in total, still applies.